The "--end-paused" option is handled separately by the desktop run and the web build. Each one keeps its own flag and its own logic for pausing at the end of a run. The web build also has to tell an intentional end-paused screen apart from a pause the page took when it was hidden. The wanted outcome is a single behaviour that both builds share.

Today the web build keeps a `WebGame::endPaused` copy of `options.endPaused`. In `finish()` it calls `shell->pause()` and draws when that flag is set. `orvane_picture()` shows the pause screen only when the shell is paused and both `over` and `endPaused` are true. The desktop `playGame` calls `shell.pause()` directly when `options.endPaused` is set. The same decision sits in two places, and the web one works out "ended on purpose" from its own bookkeeping. I'd rather the Shell own it. `setEndPaused` gets called from `prepareShell`, next to `setAutoPause`. `endRun()` pauses only when that option is on and records that it did.

The query `endedPaused()` needs to check `paused_` as well as the recorded flag, so it reports false if the shell has been unpaused since `endRun()`. Both callers then call `endRun()`, and the web struct loses its field.

A test should check three things. With the option on, `endRun()` pauses the shell and `endedPaused()` is true. With the option off, nothing changes. A pause taken before the end, with the option off, does not count as ended-paused.